When the audio recording file cannot be written, for example because the disk is full or the name is too long, the recording stops with no explanation. The console should end the whole recording and show the user why, naming the file and the system's reason, just as it does when a frame write fails.

At present AudioGrabThread::RecordingFailed only sets the atomic failed_ flag. It is noexcept and takes no argument, so the saver's failure callback in TRVCore has no way to pass on why the write failed. The console can see that the capture bits dropped, but it has nothing to tell the user. The video worker already exposes a StopReason that EngineControls reads, so the audio worker should offer the same thing, and EngineControls can gain an AudioStopReason beside it. RecordingFailed will take the reason string. Because the saver thread calls it without pausing while the console reads it from another thread, the string needs its own mutable mutex. An atomic cannot hold a std::string.

I store the reason before I set failed_, so anyone who sees the flag also finds the reason. StartRecording clears it under the same lock, so a new recording never shows a stale message. It also means an old reason survives until the next start, which lets the console read it after the stop. The saver's callback signature has to change as well, and ImgDest's error reporting probably needs a look too. The tests should check that a given reason appears exactly once, that the recording ends fully, and that the tab becomes idle again. They should cover both a name that is too long and a folder that fills up.